The bandwidth marker line drawn across each channel of the spectrogram-style picture is hard to see where the plot is loud and light. It only stands out over the quiet, dark regions. It should stay clearly visible over both light and dark parts, so readers can always find the bandwidth at a glance.

Today DrawBandwidthMarker works out a row for each channel with FrequencyToRow and draws a single HorizontalLine in the marker colour from plotLeft to the right edge of the plot. It then adds a pointer outside the plot. A lone coloured line works over dark background, but over bright, loud areas it blends in, because nothing separates it from similar light pixels. I could change the marker colour, but any single colour loses contrast somewhere on a plot that spans dark to light. Instead I'll paint a one-pixel, semi-transparent black strip (alpha 0.6) on the rows directly above and below the marker row, spanning plotWidth, before drawing the coloured line. That gives a dark outline over light areas and is barely noticeable over dark ones.

The edges go first so the coloured line stays on top. SetColour is still called before the pointer, so the black source does not leak into it. At the top or bottom of a channel, row ± 1 may fall outside that channel's plot area. I should check whether that needs clipping. A rendering test should check for darkened pixels at row-1 and row+1 over a bright background, and for the coloured line on the row itself.